The VDP, screen-document and palette code still uses old naming: T-prefixed class names, a plain unscoped PaletteSource enum whose ps-prefixed values leak into the enclosing scope, and PascalCase methods. This is inconsistent with the rest of the C++ code. Modernize it so the names are consistent and the enum values are scoped and type-safe. Behaviour must stay exactly the same.

Today PaletteSource is a plain enum over std::uint8_t with enumerators psFile, psVram and psStandard. Those names live in the enclosing namespace and convert implicitly to integers. Alongside it sit TVdpState and TScreenDocument, and document methods named OpenFile, Reload and WriteBitmap. I am turning PaletteSource into an enum class with file, vram and standard. I keep the underlying values 0, 1 and 2, so anything that stores or compares the raw byte probably still works. I also drop the T prefixes and use camelCase method names. Because a scoped enum no longer puts its enumerators in the enclosing scope, every use has to be qualified. That covers the switch in selectPalette, the default in the VdpState constructor, the value_or choice in jobFor and the vram check in renderBitmap.

Other spots also break. FileSlot values used as array indices now need indexOf, for example headerSize[indexOf(FileSlot::vram0)], and ViewMode becomes scoped too. The tests in this file should keep their current expectations and only switch to PaletteSource::file and PaletteSource::standard. A file palette must change paletteRgb only once it is selected, and selecting standard must bring colour 0 back to black. Identical results are the evidence that the rename changed nothing. I still need to grep for any remaining ps-prefixed names and for code that relies on implicit integer conversion.